Station captures go into a guessable temporary file in the capture folder, named from the process id and the station's index, and that file is replaced if it already exists. A write that fails partway, for example on a full disk or a size limit, leaves half a block behind, and the file then no longer opens cleanly. The temporary name should be one nobody can predict. A capture cut short should stay readable up to its last whole frame. Callers should be able to learn which file was written, how many frames it holds and why the rest are missing.

Today PcapngWriter opens its own path with O_CREAT|O_TRUNC. StationCaptures builds that path from getpid() and the station index, and place() checks fs::exists to see whether a read made a capture at all. writeBlock loops over write(). On failure it records the error and returns, but any bytes it already wrote stay in the file, so a torn enhanced packet block can sit at the end. Nothing counts the blocks, so a caller can't say how much of the capture survived. I'll have the writer take a NewFile from io/NewFile.h, which carries fd, path and reason. Creating the file then belongs to the caller, and StationCaptures can use CreateTemporaryFile for an unguessable name while SaveCapture and the bench use CreateNamedFile. Because the writer no longer creates the file, it no longer needs to open anything itself.

The writer tracks m_size, the offset where the last whole block ends. On a failed write it truncates the file back to that offset, and if ftruncate also fails it appends that reason to m_error. writeBlock returns bool, and m_packets is counted only on success. path() and packets() pass up through CaptureFile, and place() takes the temporary path, with an empty path meaning there is no capture. A test should fill a size-limited file and check two things: the file ends exactly at the last whole block, and packets() matches the number of blocks in it. A second test should check that a NewFile carrying a failure leaves ok() false and error() set to its reason.